Several kit view wrappers each carry their own copy of the logic that attaches a hosted QelBaseControl and later detaches and deletes it. The wanted outcome is one shared definition of this hosting lifecycle, so that the wrappers cannot drift apart and later fixes only need to be made once.

CQelBaseControlWrapper, CQelOptionMenuWrapper and the CQelTextViewBridge template each set `control = hosted` and call `hosted->setEngineView(this)` when hosting. In their destructors each checks `control` for null, clears the engine view, deletes the control and resets the pointer. The code is the same in all three. The CQelViewAttributes namespace already holds shared engine-view operations such as setTag, so I am adding hostControl and deleteHostedControl there. Both take a QelEngineView reference and work on its `control` member. I chose free functions over a base-class helper to match how that namespace is already used, and so the text-view template does not need a new base.

The null check has to stay. That keeps a wrapper that never hosted anything, or one already cleaned up, from touching a null pointer. The attributes source file now has to include QelBaseControl.h so it can call setEngineView and delete the control. Tests should check two things: after construction the hosted control's engine view points to the wrapper, and destruction clears it exactly once.